Converting a document that has a very long, inline-heavy line followed by shorter long lines leaves some output lines holding far more memory than their text needs. A later line can take over a scratch buffer that was sized for an earlier, longer line, or for spans that never formed. Each output line should keep memory in proportion to its own length. Otherwise large documents waste memory for as long as their results are held.

Today `emit` handles a text of at least `markdown::kLongLine` that lives in `scratch.front` or `scratch.back` by resizing that buffer to the text, inserting the tags in place, and moving the buffer into `html`. Nothing checks how big the buffer is. These buffers are reused across lines for their storage. So after a dense line of many `*a*` spans grows one of them, a later 70002-character span line can be built in the same buffer and carry the whole allocation with it. A buffer sized for spans that did not form causes the same waste. I skip the move when `buffer->capacity()` exceeds twice the output size, and the line falls through to the copy path. I keep the move for the common case because it saves a copy of a large line. Calling `shrink_to_fit` instead would still reallocate, and it is only a request.

The test should feed a dense line and then the same span line twice. It checks that the third line's HTML is right, since that is where a reused scratch buffer shows up, and that every line's capacity is at most twice its size. In the same change, `bytes::find` gets an early npos return when `from >= to`, which guards empty search ranges.